When the input is damaged, for example a video cut short or an image in a folder that cannot be read, the host stops or skips frames without saying so, and the decoders flood stderr. It should instead report once which frame failed, and show decoder noise only with --verbose.

Today FrameSource::next() returning false means only "stop", so a run over a truncated video or a folder holding a bad image looks like a clean finish. In the folder source, files that cannot be read are skipped silently. Meanwhile OpenCV's decoders print their own messages to stderr, which bury the useful ones. I want the interface to carry the reason, so I'm adding a virtual error() that returns an empty string at a clean end and otherwise a message naming the frame. I'm also giving OpenFrameSource a verbose flag that defaults to false, so existing callers still compile. I chose a separate accessor over changing next()'s signature because the Y4M, capture, folder and demo sources all implement next(), and the demo can keep the default.

A header count can be off by a frame or two, so the capture source should report truncation only when the read falls clearly short of total_. The folder source should stop at the first bad file, not skip it. The caller in HostRun::run() needs to read error() after the loop and report it unless a run error is already set. Tests should cover a truncated file giving a message with the frame number, a folder with a bad image stopping at that index, and a clean end leaving error() empty.